Today the program only knows the websites in the installed, signed catalogue. A user who wants to add a website of their own, or adjust one the catalogue already has, cannot do that without replacing the signed file. We want the program to also read a file of the user's own websites alongside the installed catalogue. An own website should replace an installed one of the same name. A broken or refused own file must not take the installed websites down with it. It should only be left out, with the reason reported, for example after a catalogue update. `catalogue check` without a FILE should check the user's own file.

Right now `TUploadXMLInterface` holds one document, `FDocument`, plus `FLoadError`. `Document()` hands that document out under `FLock`, or throws `ECatalogueError` when there is none. `FindService` walks the children of the document element, skipping comments, and returns the first one whose "name" attribute matches. `GetServiceNames` collects the names of the children that are `IsWebsiteEntry`. The whole design assumes a single document, so there is nowhere for user websites to live.

I want two documents consulted in order: the own one first, then the installed one. I will keep them as separate shared documents rather than merging the own XML into the installed tree. Merging would mean building a new document at every reload, and it would blur where a node came from. Keeping them apart lets every `TCatalogueNode` still hold a share of the exact document it came from. That is what keeps a running upload's script alive across a reload. The existing search loop becomes a free helper, `FindWebsite`, that accepts a null document and returns a null node. The name-collecting loop becomes `WebsiteNames`. `Document()` becomes `Documents()`, which returns both documents under one lock. It still throws when the installed document is missing, so own websites only exist alongside an installed catalogue, as the header will say. `FindService` tries the own document and then the installed one. `GetServiceNames` lists the own names first and then the installed names that aren't among them. That keeps duplicates within one document, as the docs already promise, and drops an installed website that an own one shadows. I also add `IsOwnService` and `GetOwnServiceNames` for the front ends.

Only the default constructor should read own websites, since it is the program's catalogue. The constructor that takes an explicit path is for tools and tests and should keep reading just that file. So I add a flag, set to true in the default constructor. The snapshot constructor copies that flag and all the own fields, so a snapshot behaves like its source.

In `LoadServices`, the own file is read after the installed one through `ReadOwnCatalogue(OwnCatalogueFileName())`. It returns an empty optional when the file is absent, and throws `ECatalogueError` when the file is refused or broken. That error must not propagate: the installed websites stay usable, and the message goes into `FOwnError` and the debug log. The path is decided at every reload, like the installed one. All the new state is swapped in under the same lock as the installed document, so readers never see a mismatched pair. `OwnFileName()` and `OwnCatalogueError()` expose the path and the error.

Outside this file, the updater's `DownloadFinished` needs to report `OwnCatalogueError()` as the reload error after reloading or creating the program catalogue. That is how the update form gets its warning. `catalogue check` without FILE should read the own file through `ReadOwnCatalogue`, so it refuses what the program refuses. A missing own file should give a helpful error. Its help text should name `kOwnCatalogueFileName`.

Tests should pin down a few things. An own website shadows an installed one of the same name in both `FindService` and `GetServiceNames`, and own names come first. A malformed own file leaves the installed websites listed and fills `OwnCatalogueError`. An update then shows a warning containing "Your own websites are not used: " while the new installed website appears. A missing installed catalogue still makes every lookup throw even when an own file exists. The path-taking constructor ignores the own file entirely.